Values typed into the indicator grid, or entered through the wizard, are lost without warning. Nothing in the window shows that they changed. Exiting (exit button, close box) asks only the generic exit question, and opening another data file replaces them silently.

The window should show a leading "*" in its caption while values are unsaved. Before exiting or opening a file, it should offer Yes/No/Cancel to save them first. Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q should work anywhere in the window, including inside the cell editor. File dialogs should start in the user's Documents folder, not the program folder, and then remember the last folder used.

Today `closeEvent` asks `confirmYesNo(ExitQuestion)` unless the exit is already confirmed, and never considers whether anything changed. Edits reach the model in two places: `IndicatorModel::SetValueAtRow` assigns `Value` directly, and the wizard's `sButton3Click` writes `item->Value` itself. Neither leaves a trace, so nothing can warn before the data is dropped. The save directory is set to `QCoreApplication::applicationDirPath()` in `FormCreate`. The report's PDF dialog passes an empty directory. Both are poor starting points for a user's files.

I want the changed state to live in the model, not the window. The grid and the wizard both end in the model, so a single `storeValue` there covers both paths. It should mark the values unsaved only when the new value differs from the one held. Retyping the same number in the grid, or "99" over 99 in the wizard, must not raise the mark. A flag set by the grid alone would miss the wizard, so the wizard's cursor should store through the model too. Saving and a successful open clear the mark. Opening a file of another year is refused after its warning and leaves the model untouched, so the mark stays as it was. The caption keeps its base text, now with the year appended, and adds "*" in front while unsaved. It has to be refreshed after typing, saving, opening and the wizard's refresh.

The unsaved question replaces the exit question rather than following it, so Ctrl+Q, the exit button and the close box each ask exactly one question. Yes runs the save command. If the dialog is cancelled, or the write fails with its error box, the program must not go on, because the values would otherwise be lost after all. No goes on and drops the values. Cancel stays. The open button and an open from the command line get the same gate before anything is loaded. After a refusal the open dialog should not even appear.

For the shortcuts I'd rather attach `QShortcut`s to the window that click the matching tool buttons than handle keys in the grid's key filter. That way they fire with focus in the grid, in the open cell editor or on the tool bar, and they behave exactly like the buttons. The editor must end up closed, and the filter must not beep.

Dialog folders should start in `~/Documents`, or the home folder when there is none. Once a file is chosen in any of the save, open or PDF dialogs, that folder is where all of them start next, and a remembered folder that has since been deleted falls back to the default. A small shared helper, used by the main window and the report window, keeps this in one place. It probably has to persist somewhere per user, which I need to check so that tests can point HOME at a temporary directory.

The tests should pin down several things. The unsaved mark must track model state and caption together across typing, saving, the wizard, opening, and a wrong-year file. The question needs a matrix of five ways to leave or open, crossed with Yes-saved, Yes-cancelled, Yes-failing, No and Cancel, checking the single question, the file written, the error count, visibility or loaded values, and the final mark. Each shortcut needs checking from each of the three focus places. The folder sequence needs to cover home, then Documents, then the remembered folder, then the fallback after it is removed. The old assertion that the save dialog starts in the application directory has to go.